"Save as PST" always writes every message in the store, even when the user has picked particular messages. It should write only the chosen messages when there is a selection, and still write the whole store when there is none. This makes it match how the other save runs treat a selection.

Right now `collect_store` takes a collection, a folder path, a store path and an optional outcome. It runs the whole store into the collection, so the PST path, `save_into_pst`, has no way to narrow the run. The save-to-files run already has a chosen-messages form (`recover_chosen` takes a vector of `chain_id`). The PST path is the only one missing it. I'll add an optional `const std::vector<chain_id>*` after `outcome`, defaulting to null, so existing callers keep the full run. That's simpler than adding a separate entry point. Null means every message, and a given list means only those chains go in.

The header comment needs updating to say this. In the implementation I'll copy the list and sort it before handing it to `store_run`, since the run probably expects sorted ids. The seam `save_pst`, `save_into_pst` and the caller in the run dialog all have to pass the selection through. Tests should pin three things: a null list still collects everything, a list collects only those chains, and an unsorted list works.